Rectangle selection over a very long line or scatter series is slow today: every sample gets mapped and tested, even when the rectangle is small and far from most of the data. It should read only the data near the rectangle. The result must stay exactly the same, meaning a series is taken when any point, or any segment between two consecutive points, lies inside the rectangle.

Today select_series_in_rect maps each sample of each visible line or scatter series to window pixels with per-axes lambdas. It then checks every point and every segment against the box. On a series of 100,000 samples, that is a full pass for every drag of a rectangle. My plan is to use per-block data bounds, probably from the NearestPointSearch that already indexes unchanged series. I map a block's bounds to screen, and since each axis mapping is monotone, the mapped box holds every point of the block. Only blocks whose bounds meet the rectangle get read point by point. The segment that joins two neighbouring blocks still needs testing, so the blocks I read must overlap by one point at their edges. A series that is being changed has no valid blocks and falls back to the full walk. NaN samples break the line, and a block containing nothing finite never meets the box.

I am moving the mapping and the hit test into a small helper, so that the full path and the block path share the same code. I am also adding rect_points_read, a counter of how many points a selection actually read. A test should compare the result against an oracle that checks every segment, using small rectangles placed on the line, beside it and far from it. The lines should be sorted, going back every 8th sample, and wandering. For the compact cases, the test should also assert that few points were read.